The robot-jobs test and the bus-worker test each build the same scaffolding by hand. Each one opens a virtual servo bus with line pacing, opens a serial port on its slave path, wires a small delegate that passes removal and error news to the worker, creates the worker over a wire queue, and tears all of it down in the right order. The copies can drift apart, and every new worker test would add another. I want that setup and teardown to live in one shared place the tests use. Each test should keep only what is its own, such as the robot-jobs test's temporary data home.

Today both fixtures hold the same five pieces: a VirtualServo, a PassOn delegate, an ORSSerialPort::Ptr, a SerialQueue named "test-wire", and a unique_ptr to the BusWorker. SetUp checks bus.isValid(), turns on line pacing, opens the port on bus.slavePath() with the delegate, builds the worker and points the delegate at it. TearDown resets the worker first, clears the delegate, closes the port and waits until it reports closed. The order matters. The worker must go before the port loses its delegate, and the delegate must not outlive the worker it forwards to. That is exactly what a copy can get wrong.

I'll move all of this into a BusWorkerRig in the core test support. It is constructed from the servo list, so one test can pass robotServosWithIds and the other servosWithIds. Its open() returns false on any failure, so SetUp can use a single ASSERT_TRUE with bus.errorString(), and its destructor does the ordered teardown. I keep the test bodies untouched by exposing bus and worker as reference members bound to the rig's. The alternative is a shared gtest base fixture, but that would fold the robot test's XDG_DATA_HOME handling into the hierarchy. A plain member object composes more cleanly.

Declaration order is the edge case. In the robot test, XDG_DATA_HOME must be set in SetUp before rig.open() is called. The references must be declared after rig, and since members are destroyed in reverse order, they are never used once the rig is gone. TearDown now only unsets XDG_DATA_HOME. The rig is destroyed after TearDown runs, which is fine because the worker does not depend on the environment variable. No new behaviour needs pinning: the existing tests keep passing, and a bus that is not valid should still fail SetUp with the bus's error string.